The team report shows only the current results. A coach cannot save an evaluation and later see, athlete by athlete, how each one has moved since then. Today the table, the summary, the grade chart and the exported workbook all describe one moment only. We want to pick a saved evaluation and have the team table show each athlete's change next to their current results, with colour showing who improved or fell back. The export should carry the same comparison.

Right now the team model builds its own column list from columnasDatos and columnasResultados. It keeps one QStringList of texts per athlete in m_celdas. It asks esColumnaDeGrado and esColumnaNumerica against the file definition to decide how each column sorts. The exporter builds that same column list separately. If I add comparison columns in only one of these places, the screen and the workbook will drift apart. Asking the file definition about column types also stops working once there are columns the definition knows nothing about. So I want one table built from a team and an optional Comparacion. It would hold the headers, the rows, a type per column and the count of the team's own columns. The model, the exporter and probably the printing code would all read from it. ponerEquipo takes the comparison as an optional argument that defaults to nullopt, so existing callers still compile.

In the model, the row and column counts, the text lookup, the width measuring and the sort keys all move to m_tabla. esColumnaDeGrado becomes a check of the stored column type. ForegroundRole colours only the columns past columnasPropias. The window still has to load the earlier team and call comparar, and the exporter needs comparaciones running parallel to equipos. A test should check three things. Without a comparison, the headers and rows match today's output. With one, the comparison columns come after columnasPropias and have the right types. Sorting on those columns orders grades and numbers correctly.